The preview tool's --zoom option only rejects values that are zero or below. A vanishingly small zoom such as 1e-300 is accepted, and so is a size, crop and tile height that together magnify the picture absurdly. Both should be refused up front with a clear exit-2 message. That message should say the allowed zoom range, or say how many picture pixels per screen pixel the request implies.

Right now --zoom is checked only for being above 0, so the message reads "--zoom wants a number above 0". That lets through values like 1e-300, which are technically positive but meaningless and probably break the later math. I want a bounded range instead, from 1/1024 to 4, and the message should state that range so 0 and 1e-300 both produce the same text. Zoom alone doesn't cover the other way to over-magnify, though. A 16384x16384 output cropped to 0.001 of the frame with a 382-pixel tile height ends up sampling far more than 4 picture pixels per screen pixel. So I also need a combined check after all the options are parsed, and it should report the ratio it worked out, e.g. "at 23.3 picture pixels per screen pixel, more than 4".

It's better to do this as a derived check than to tighten --crop or --tile-height one at a time, because each value is fine on its own and only the combination is wrong. The existing ordering of checks, like the "96 screens" limit, should still fire as before. In the test table I change the old zoom expectation and add the 1e-300 case and the combined size/crop/tile-height case. Each must exit with code 2 and show its exact message text.